When a request number field is NaN, the rejection message prints it through printf's %g. That gives "nan" or "-nan" depending on the sign bit, which a caller cannot see or control. The message should always name the value as "NaN", so the error text stays the same whatever the NaN's sign is. This keeps the message predictable for users and for tests that compare error strings.

Today refuse_request_number formats the offending double straight into the message with %g, in both the item form and the top-level form. For infinities and ordinary numbers that reads well. For NaN, though, the C library prints "nan" or "-nan" according to the sign bit. A NaN that comes from arithmetic or from a client can carry either sign, so the same mistake yields two different messages. I want one fixed spelling.

I will format the number once into a small buffer: "NaN" when std::isnan says so, %g otherwise. Both message templates then take the result as a %s. This is better than special-casing inside each of the two snprintf calls, and it needs <cmath>. The 32-byte buffer is more than enough for %g output. Infinities keep whatever %g gives them. A test should send a negative-signed NaN and a positive one and expect the same "is NaN" text, covering both the item > 0 form and the plain form. It should also check that finite values still print as before.